The tests for the m1quorSend tool carry their own private helper that launches the tool binary with a list of arguments and returns its exit status together with its combined stdout and stderr. Other command-line tools in the project need end-to-end tests in exactly the same style. Copying this helper into each test file would let the copies drift apart in quoting, output capture and exit-status handling. I want one shared, reusable way to run a tool under test and capture its result. The m1quorSend tests should use it and keep every existing expectation unchanged.

Right now the test file defines a Result struct holding an int status and a std::string output, plus a free function Send. Send builds a shell command from M1_BINARY_DIR followed by "/tool/msgsend/m1quorSend". It wraps each argument in single quotes and appends "2>&1". It reads the pipe from popen with fgets into a 512-byte buffer, and it turns the pclose status into WEXITSTATUS when WIFEXITED holds, otherwise -1. Every test in the file goes through Send. The file's coverage includes the StdCmds replies, SetLogLevel parameter splitting, GetConfig and SetConfig, the failure cases that must end with 255 and a single "ERROR - " line, the usage text, addresses of other interfaces, and the no-server case.

The problem is only about where this code lives. It is generic process-running logic sitting inside one tool's test file, so any other tool test would have to copy it. I plan to move the struct and the function into a shared header and call it RunTool, then include it here as "runTool.hpp". I keep the name neutral, not tied to sending, because the header is meant for more than the send tool.

The main design question is how the shared helper knows which binary to start. The old code hard-coded the m1quorSend path. The call sites here keep passing only the argument vector, so the binary path has to come from somewhere else. Probably that is a per-target compile definition set in the build for each test executable, or a default in the header that a test can override. I still need to check what the header and the build setup actually do. Passing the path at every call site would have been the obvious alternative. I avoid it because every test would then repeat the same path, and that is the noise the extraction is meant to remove.

The behaviour has to carry over exactly, or the existing expectations shift. Stderr must still be merged into the output, because the error and usage assertions compare against text the tool writes there. The exit status must still come out as 255 for failures rather than a raw wait status. The empty argument vector in the usage test must still produce a command with no trailing arguments. The single-quote wrapping must stay the same, so an argument like "DEBUG,fyrctr" or "cfg/segments_num=7" reaches the tool as one word. I am not changing the quoting rules or adding a check for a failed popen as part of this move. Those would be separate changes, and mixing them in would make it hard to tell whether a failure comes from the move or the new behaviour.

Beyond the new header, the include paths for this test target probably need to reach wherever the header sits. Whatever defines the binary path has to be set for this target. The standard includes the old helper relied on, such as cstdio and the wait macros, should probably move into the header so it stands on its own. This file keeps its other includes, since the no-server test still uses orv::bex directly.

No new test is needed for the refactor itself. The existing tests are the specification: every call switches from Send to RunTool with identical arguments and identical expected status and output. If they all pass unchanged, the shared helper behaves the same as the old private one. The exact output comparisons are the strongest checks, in particular the full usage text and "On::NotOperational::Ready\n", because they would catch any change in stream merging or trailing content.